The session model can mark filter values as "unknown" and then quietly skip both the filter read-back checks and the delivered-picture comparison for those frames. This hides real mismatches. The model should always produce the picture and track every value, so each frame and each filter read-back is actually checked against the camera.

Today `SessionModel` keeps an `unknown` set and a `pictureKnown_` flag. In `TakeFrame`, when the gray gain counter is itself unknown, it inserts 20–23 into the set instead of measuring. Measuring white balance erases 7–9, and `SetFilter` erases its own index. If anything is left in the set, `TakeFrame` returns true without building the picture. The checker then skips the read-back of every unknown index, and `Picture` returns an empty result when `PictureKnown()` is false. So once a value goes unknown, verification is silently weakened until something sets it again. I want the model to be definite. I'll drop the set, the flag, `Unknown()` and `PictureKnown()`. `TakeFrame` then measures gray gains whenever the image is monochrome, filter 19 is 1 and the counter is nonzero, and always goes on to build the picture.

The alternative is to keep the set and just populate it less often. That still leaves the skip paths in the checker, so I'd rather remove the concept entirely.

Some follow-up work is needed. The checker's `Picture` no longer needs the model, and the read-back loop only excludes `kGrayGainCounter`. Anything else that inserts into `unknown` still needs a look. The decrement only happens when the counter is above 0, so a negative counter keeps measuring on every frame. That behaviour is unchanged.

A test should cover a monochrome frame with filter 19 set to 1 and a nonzero counter. It should confirm that the picture is compared and that filters 7–9 and 20–23 are read back.